Service clients today only have a 60-second idle time-out. A server that keeps trickling bytes can hold a call open indefinitely, and it can send a reply of any size. Every service call needs a cap on total duration and on answer size, with sensible defaults that callers can override.

Right now makeClientSession takes only a label. It builds the default URLSession configuration and sets timeoutIntervalForRequest to 60, and that is all. The idle time-out resets whenever bytes move, so a steady trickle never trips it. Nothing bounds the body size either. The session configuration already has timeoutIntervalForResource, which defaults to none, and gains maximumReplyBytes. So the client layer only needs to feed these two values through instead of inventing its own checks. I'll bundle them in a small TVXServiceCallLimits struct, defaulting to 8 MiB and 300 s, and add it as a defaulted parameter so existing callers keep compiling.

The network service stores the limits under its clients mutex and passes them to makeClientSession when it lazily creates a client. That means changing the limits only affects clients created afterwards, and the header comment should say so. Tests should check three things. A trickling reply past the deadline completes with timedOut. A body over the byte cap completes with dataLengthExceedsMaximum. A custom limit set before a client is first used is the one that takes effect.